The command-line checker can't be told to leave links alone. Every link in a page is probed or checked on disk, even ones users know they never want tested. Its only output is the text listing and the HTML report, both built from error rows. Users want regex rules (`--exclude`, with `--include` to pull links back in) that keep matching links out of a test and show how many were skipped. They also want machine-readable reports (`--format`, `--output`) with per-file numbers and, when asked, every link that was checked. CI pipelines need this.

Today RunController pulls a file's links in ExtractRunLinks. Network URLs come from ExtractUrlsFromText, and the local checker then adds its own links to the same LinkLists. After that, url_count is set from the list size. At the end of each file, LogFileResults writes one line with the URLs tested and the URL errors, and nothing else survives. The results list holds only rows, so a report that wants "every file, every link checked" has nothing to draw from. A link can't be kept out of a test at all.

For skipping, I'll give the controller a LinkRules value through SetLinkRules. I'll apply it inside ExtractRunLinks, after the local links have been added, so a rule covers network and local links alike and a skipped link is never probed or looked up on disk. I could filter at report time instead, but that still probes the links. Filtering inside the URL extractor would miss the local ones. LeaveOutSkipped rebuilds the parallel deques (urls, anchors, lines, offsets, local, resources) together, so they stay aligned, and it counts what it drops into links_.skipped. url_count is then taken after the filter, so "URLs tested" means what was really tested. The log line gains " URLs skipped: N." only when N is above zero, which leaves runs without rules logging exactly as before. The skipped count is reset only on the path that extracts directly, so the read-ahead path still needs a look to make sure it resets or carries its own count.

For reports, each opened file pushes a FileRecord, and LogFileResults fills in tested, errors and skipped. BeginRun clears the records and StartTest resets links_. Keeping every CheckedLink costs memory on large sites, so it only happens when SetRecordCheckedLinks asks for it. To tie a link to its row, I'll remember in head_row_ the row the head URL got until PopHeads drops it. AddRow will also take the OutcomeCode, probably so records and the accepted-codes option can see the code rather than only the reason text.

Tests should pin down several things:
- the skipped count, and its absence from the log line when it is zero
- that the parallel lists stay aligned after mixed skips
- that skipped links are never probed
- that records appear in testing order with correct numbers
- that a recorded link's row index matches its actual row, with no row for clean links
- that the links vector stays empty unless recording was requested